When the program shows a message with a short text, such as a one-word error, Windows sizes the message box to the text alone. The title bar then becomes too narrow for the caption, and "MAVO" appears cut off or replaced by an ellipsis. The box should always be wide enough for its whole caption, including the frame's icon and buttons beside it. Its text and OK button should stay centred, and the box should stay where it would otherwise be centred. Longer messages, whose boxes are already wide enough, should look exactly as they do now.

Today show_message finds an owner and disables our other windows. It then calls MessageBoxW with MB_OK and the wide caption and text. When the box closes it re-enables the windows and reactivates the owner. MessageBoxW picks the box's width from the text and button alone and never looks at the caption. A short text therefore gives a box narrower than its title, and Windows clips the caption.

MessageBoxW offers no width option, so the only place to act is while the box is being created on our thread. A thread-local WH_CBT hook does this. On HCBT_ACTIVATE the dialog exists with its final size but has not yet been painted. I install the hook right before MessageBoxW on the current thread and unhook right after. That way nothing else on the thread is touched. Inside the hook I check for the dialog class "#32770", so any other window activating during the call is ignored. Padding the text with spaces would be the obvious alternative. It would change what the user reads, and it would depend on the text font rather than the title font, so I don't want it.

To measure, I get the title-bar font from SPI_GETNONCLIENTMETRICS via lfCaptionFont, select it into the box's DC, and take GetTextExtentPoint32W of the caption read back from the window. On top of that I allow four SM_CXSIZE button widths and two SM_CXFRAME borders. The four widths cover the icon, the close box and some slack. If the metrics call, the font or the DC fails, I return 0, which leaves the box alone. Every GDI object is released on every path.

If the needed width is larger than the current one, I widen the box by the difference and shift its left edge by half of it, so it stays centred where Windows placed it. I then move every child right by the same half, using EnumChildWindows with a callback that maps each child's screen rect into the parent's coordinates. This keeps the text and button in the middle. An odd difference loses one pixel of symmetry, which I accept. If the box is already wide enough, nothing happens, so long messages keep their current look. If SetWindowsHookExW fails, the box simply shows at its normal size.

For tests, the Win32 box reader that intercepts "MAVO" boxes should also record each box's outer width and the width its caption needs, so a test can assert that the box is at least as wide as its caption. The Qt side needs the same outcome. QMessageBox also sizes to its text, so a fixed spacer row as wide as the caption belongs in its grid. Its caption_width also becomes testable.